Starting the player a second time, for example by opening another MP3 from Explorer, opens a second window instead of passing the file to the player that is already running. The running player should take the file and come to the front. The player also needs more from the keyboard: play/pause, stop, mute, seeking back and forward, switching views, saving, the note, the terms and exit should all have shortcuts. Text fields must keep their own keys. The music should also keep going when the user seeks or saves a description, and when one track ends the next should play.

Today WinMain builds the framework and the form straight away, so every start gives a full, separate player. The main window's caption is built inline in the form constructor, and the only way a file reaches a running player from outside is a drop from the shell, handled by WMDropFiles. I want one player per user session. Before anything else, a start should learn whether a player already runs and, if so, give it the command line's file and quit. The form's header needs a small TPlayerInstance class and a MainWindowCaption function, so that the constructor and the later start use the same caption text.

To detect the other player I take a named mutex in the Local namespace. It is created before ApplicationScope and held for the process's life. To find that player's window I match the window class and the exact caption. The file goes over in a WM_COPYDATA with a private tag, and the player has to answer with the same tag. A plain window message cannot carry a path, and a temporary file would add cleanup for no gain. There are edge cases. The first player may still be building its window, so the start polls every 50 ms for up to 3000 ms. A hung player must not block the start, so I use SendMessageTimeout with abort-if-hung. With no argument an empty path still goes over, so the running player comes to the front, and AllowSetForegroundWindow lets it do so. If the hand-over fails, the start falls back to running a player of its own.

On the receiving side I should not open files or show boxes while inside a sent message. So the form keeps the handed paths in a handedStarts_ vector, posts itself WM_APP + 1, and handles them in TakeHandedStarts.

For the keyboard, the form base class gets a virtual ShortCut hook that runs before the focused control sees a key. TForm1 overrides it. Each Ctrl shortcut goes through ClickIfShown, so a key does only what a visible button would do. Space means play/pause only in the file list, so edits keep their keys. Ctrl+Left and Ctrl+Right use SeekBy with 10 seconds.

Playback continuity needs two more pieces. PlayNextTrack moves on cyclically after a track ends, at most once round the list, so unplayable files cannot loop it forever. A save has to release the file for a moment, so CurrentPlace records whether a track was open and playing and where it was, and ReturnTo restores that afterwards.

Tests should check the following. Seeking while playing keeps sound going from the new place. Seeking to the end moves to the next track. A save keeps the same track playing past the position it had and still writes the tag. A seek on a paused track does not start it. Each shortcut matches its button, and edits keep their keys.